The unit test for the Setup colour text helpers repeats what the Setup window's own tests already check. It runs ordinary colours such as "16737808" → "FF6610" and splits like "808000" and "050A0F" that the window tests already go through. Across the suite, tests like this one are longer than they need to be. The test should keep only what the window tests can't reach: the malformed or out-of-range values that a hand-edited Editor.ini may hold. It should stay short and say why it exists.

Right now SetupColourText.HexSplitRaiseAndCompose checks a table of hexText conversions, including ordinary colours like 16737808 and 255. It then checks four splitHex/raiseZeroParts cases, two of them well-formed, and three composeColour results. The ordinary values are already covered by the Setup window's tests. Here they only add length and a second place to update. What this test alone pins down is the odd input. That means 65536 giving "010000", "junk" and 16777216 both giving "000000", a short "ABC" splitting to 171/0/0 and raising to 171/16/16, and a non-hex "ZZ1010" whose first part reads as 0 and then rises to 16. It also means composing from raised parts, which yields 8421392 and 1052927. I'll keep exactly those.

The remaining hexText checks are few enough to join into one string and compare once. That matches how composeColour is already checked, and how other test files are being tightened to single joined expectations. I keep the split table with its two-stage check, because the value before and after raiseZeroParts is the point of each row. I also add a comment above the test. It says the ordinary colours go through the Setup window's tests and this test covers what a hand-edited Editor.ini may hold, so nobody adds the plain cases back. The trade-off of a joined string is a less pointed failure message. With three short values the mismatch is still easy to read.